The swarm tests that run peers through the netsim router keep their helpers private to one test file: starting netsim, building the router environment, and running a downloader against several uploaders. Other tests need the same setup, with a different netsim seed, extra peer command-line options, or their own time limit, and today they would have to copy the code. Separately, the DATA-corruption scenario at 1% cannot finish within the scenario timeout, so that parameterised case fails as a hang rather than testing recovery. The helpers should be shared and flexible, and the corruption case should complete.

In this test file, `start_netsim`, `run_swarm` and `via_router` sit in an anonymous namespace. `start_netsim` spawns netsim on port 0 with a fixed `--seed 11`, waits up to 10 seconds for the "netsim listening on 127.0.0.1:" line and parses the port out of it. `run_swarm` writes the peer list and master file and starts uploaders 2..n+1, each holding the chunks whose index modulo the uploader count differs from its own; with a single uploader it clears that list. It then starts peer 1 with `-d 1`, sends a GET and waits `kSwarmTimeout` (180 seconds) for "GOT out.bin". Neither the seed, the peers' arguments nor the timeout can be set by a caller, and other test files cannot reach these helpers at all.

I am moving all three into the shared peer-fixture header in namespace `pf`, next to `Swarm` and `DataSet`, which they already use. `start_netsim` gains a seed parameter that defaults to 11, so existing callers get the same deterministic impairment sequence. `run_swarm` gains a list of extra peer arguments, given to every uploader and appended after `-d 1` for the downloader, and a timeout that defaults to 180 seconds. I considered leaving the helpers local and copying them wherever needed, but the uploader split and the byte-exact check are exactly the kind of logic that drifts once there are two copies. The same header probably also gets a helper that builds an encapsulated router packet by hand, which needs `<cstring>`, and its opening comment should mention the router.

This file keeps `kSwarmTimeout` and passes it to `pf::run_swarm` explicitly, with an empty argument list, at each call site. The default in the header happens to match, but naming the constant here keeps the file's own limit visible and lets it be tuned on its own. `UploaderKilledMidChunkIsGivenUp` only needs `pf::via_router` for its environment. Once the local definitions are gone, nothing in the anonymous namespace should still refer to them.

The corruption scenario needs a separate decision. A single corrupted packet makes the whole chunk fail its hash check, so the failure rate per chunk is much higher than the per-packet rate. At 1% per packet, only about two chunks in a hundred get through intact, and the paced retries after each failure take far longer than the scenario timeout. At 0.1%, about a third of chunks fail, which is enough to exercise the retry path and still finish in time. I am lowering the rate to 0.001 and renaming the label to "0.1% corruption of DATA payload". I am also adding a comment with this reasoning so nobody raises the rate again expecting it to be a harder but passable test.

One edge case to keep exactly as it is: the single-uploader branch, where `held` is cleared so that peer 2 holds all chunks. The impaired-router test with one uploader depends on that split, and both impaired-router tests still assert on `router.dropped`, so the move must not change which packets pass through the router.

For tests, every existing netsim case and the impaired-swarm tests should still pass unchanged through the shared helpers; that shows the move kept their behaviour. The renamed corruption case should now complete byte-exact within `kSwarmTimeout`. Later tests that use a different seed or pass peer options will exercise the new parameters. For now it is enough that the defaults reproduce the old behaviour exactly.